Two test files each define their own `describe` helper that renders a `state::Value` as short text. The two copies have already drifted apart. One sets 17-digit precision and handles integer cells. The other uses default precision and prints nothing for an integer. Test diagnostics should render values the same way everywhere, from one place, so future value kinds are handled once.

Right now the operator tests carry the fuller `describe`. It sets `precision(17)`, covers double, `IntCell`, `Complex`, `Text` and `MatrixRef`, and puts matrix elements through a small lambda that prints a plain real or a `(re,im)` pair. The other test file has a less complete copy. It skips `IntCell` and leaves the default stream precision, so an int value comes out as an empty string and close doubles can look the same. The fix is to move the fuller version into the shared test header next to `mat`, `make_matrix` and the other helpers in `ostrac::test`, and make it `inline` so several test files can include it. The header needs `<sstream>`. Inside the header I have to write `numeric::Complex` in full, because the test files' own using-declarations do not apply there.

Both test files then drop their local definitions and add `using test::describe;`. After that, any expectation in the second file that matched the old default-precision text may need updating. Any float cases there will probably now print more digits, so I still need to check its expected strings. The symbol-table test is moving to a shared `fatal_report` in the same pass. That is separate from `describe`.